When the linear gauge control cannot be created on the positioner health page, the page dereferences the missing gauges and fails. The page should carry on without them. Its edits should still fill, the other controls should still show, and its zones and timers should behave as they do when the gauges exist.

Right now the page writes live values and temperature markers straight to the gauges: m_pGauges[Response]->setValue(...), and gauge->setPointerPositionSilent(1, -40) and similar. createGauges already skips setup when CreateLinearGauge returns nothing, but it still stores the empty pointer, and everything after that assumes the gauge exists. ZoneIndicator colours m_gauge unconditionally as well, and its blink step reads pointerColor(0) back from it.

Guarding each call site one at a time is not enough, because the zones are decided from pointer positions read back from the gauges. If I only skip the calls, the page's logic changes along with what is drawn. So I'll keep a per-gauge array of the three pointer positions, seeded in createGauges from markerStart. All writes go through one setPointer that records the value first and only then touches the gauge if it exists. It records first because the notify path's handler reads the other pointers. setPointer ignores NaN, as the gauge does. ZoneIndicator needs a null check where it paints, and it should fall back to its own colour when blinking. A parameterized test should remove each control kind and check that the edits, LEDs, colours and the live-value timer still work.